Deployment settings taken from environment variables are read with the C runtime's getenv and the text is turned into a UniString without saying what encoding it is in. On Windows, a value with non-ASCII characters, such as a path or a name, probably comes through mangled. The settings should be read the same way as elsewhere in the add-on, so that such values arrive intact as UTF-8 text.

At present, Override calls std::getenv and builds a GS::UniString from the raw char pointer, leaving the encoding to the constructor's default. Number also calls std::getenv, copies the text into a std::string, parses it with std::from_chars within low and high, and prints the raw pointer in the DBPrintf warning when parsing fails. On Windows, getenv's narrow text is probably in the active code page rather than UTF-8, so a non-ASCII value would probably not survive. The add-on is being moved toward Windows' own facilities, and I want one shared way of reading environment text. So I will call mirlec::shared::EnvironmentText, which gives an optional std::string, and build the UniString with CC_UTF8. That makes the encoding explicit rather than relying on a guess by the constructor.

In Number I will bind a reference to the optional's string. The warning then prints s.c_str(), because the old pointer no longer exists. The <cstdlib> include goes. The parsing, the bounds check and the warning text stay as they are. One point needs a look: whether EnvironmentText treats an empty variable as unset. Before, an empty value set Override's target to an empty string, and in Number it hit the warning. Tests should check that a non-ASCII value arrives unchanged, that an unset variable keeps the default, and that an out-of-range number still falls back to the default.